The runner test that checks TXT records are removed only after the certificate is stored reads a removal counter on a provider the job owns. By the time the test checks it, the job may already have destroyed the provider, so the test reads freed memory. That can give flaky results or trip sanitizers. The test should count removals in a way that stays valid after the provider is gone, while still asserting exactly three removals. The clean-up time-limit test should keep working as it does now.

SlowRemovingProvider counts its TXT removals in a plain std::atomic<int> member named removed. Each removal runs on_remove if it is set, sleeps for m_pause, and then increments it. In TxtRecordsGoOnlyOnceTheCertificateIsStored the provider is made as a unique_ptr, and the test keeps only a reference to it. The unique_ptr then moves into the job, which probably owns it from then on. After run_issue_job_with returns, the test calls provider.removed.load(). If the job has been torn down by then, that reference dangles and the check reads memory that no longer belongs to the provider.

I want the counter to live apart from the provider. I could keep the provider alive some other way, or change how the job holds it, but that would change production ownership just for a test. The simpler fix is to make removed a shared_ptr to an atomic, created with make_shared so every provider gets one by default. The test copies that shared_ptr before the provider is moved into the job and then asserts through its copy, so the count outlives the provider. The increment inside the remove lambda becomes ++*removed. I'll add a short comment saying why the counter is shared.

TxtCleanupStopsAtItsLimitAndLogsWhatWasLeft keeps its provider on the stack, so its lifetime is fine. It only needs to read provider.removed->load() under the new type. The assertions stay the same: exactly 3 removals in the first test, and fewer than 20 in the second, where 300 ms removals run against a 500 ms limit.